The shell and screen sources are formatted in an inconsistent style. Pointer and reference markers sit against the variable name, access specifiers are flush left, trailing namespace and include-guard comments take a single space, and declarations wrap at a narrow column. That makes them read differently from the rest of the codebase and will make any run of the project formatter produce noisy, unrelated churn. I want these files, starting with the background service header, brought into the project's standard formatting. This is a whitespace and layout change only, and no behaviour or interface should change.

The background service header declares BackgroundServiceState with its static factories (Unavailable, NotRegistered, Registering, Enabled, RequiresApproval, Disabled), a defaulted operator==, the free function BackgroundServiceStateSnakeName, and the BackgroundServiceManager class. Its layout follows a different style than the one I want. References are written as "BackgroundServiceState &", public and private sit at column zero, the closing namespace and #endif comments have one space before the slashes, and several short factories and the constructor are spread across lines to fit a narrow width. Nothing here is wrong functionally. The problem is that it disagrees with the target style, so touching the file with the formatter later would mix layout noise into real edits.

I will reformat in the target style and not hand-edit selectively. The target style binds & to the type, indents access specifiers by one space, puts two spaces before trailing comments and uses a wider column limit. That lets one-statement factories such as NotRegistered, Registering, RequiresApproval and DefaultStatus collapse onto single lines. The constructor signature and the state_ initializer also fit on one line, and so does the BackgroundServiceStateSnakeName declaration. Doing this per file by hand invites drift. Running the formatter over the related sources keeps them consistent, which is why the companion files change in the same pass. Those are the product status test with its reordered includes, the UI trace source, the background item header and the Qt BackgroundItemView header.

The thing to watch is that nothing semantic moves. The member list, the default argument DefaultStatus on the explicit constructor, the initial NotRegistered value of state_, the on_registered callback and the comments must all stay intact. The namespace and include guard names do not change. Include reordering in other files is probably harmless because the headers are self-contained, but a build will confirm that no header relied on being included first. In the test file the gtest include now comes before <string>, with a blank line between groups.

No new test is needed because behaviour is unchanged. What verifies the work is that everything still compiles and the existing tests pass unchanged, including the product status mapping and SafeIdentity tests. A second formatter run should then produce no further edits. If the project has a format check in CI, it should now pass on these files.